When the service runs the mailer through RunArgv, it blocks until the child exits, and that can take minutes. During that wait the service cannot show that it is still alive. We want it to be called back periodically while a RunArgv child runs, and not at all when no callback is set.

Today the POSIX RunArgv spawns the child and goes straight into WaitChild(pid), one blocking wait. Nothing of ours runs until the child ends, so a long mailer run looks like a hung service. The existing WaitForEnd(pid, pidfd, timeout, watch_stop) already waits with a timeout. So when a tick period is set, I open a pidfd and loop on WaitForEnd with that period. I call the tick each time it times out, then let WaitChild reap the child as before. With no tick the path is unchanged. I keep the callback in a process-wide std::function behind SetRunTick. The period is clamped to at least 1 ms, and an empty function sets the period to 0, which turns the feature off. If pidfd_open fails, WaitForEnd probably still copes with a negative fd, but that needs a check.

The test should make the child's exit depend on the tick. The callback writes a marker file on its second call, and the shell loops until that file exists. So a wait that never calls back hangs instead of passing. After the tick is cleared, another RunArgv must leave the counter unchanged.